The native classes publish signatures with bare `dict` and `list[dict]`, so the generated stubs fail strict type checking: mypy with disallow-any-generics and pyright's missing-type-argument check flag every call that passes or receives these records. The hints should say what the records are, string-keyed mappings with mixed values, and the sweep should cover every class the same way. The `update_memory` docstring also needs a rewrite. It says only that the memory is re-embedded "when its text changed". It should state which values each known key accepts, when errors are raised, and how the restatement that search reads relates to the content.

Every binding in this file declares its Python signature through an `nb::sig` string. Those strings spell record arguments and results as bare `dict`, `dict | None` or `list[dict]`. Stubs generated from them carry the bare generics through, so strict checkers report an implicit `dict[Any, Any]` at every use site. Users would have to add casts or ignores just to call `get_memory_by_id` or `list_memories`.

I am writing `dict[str, typing.Any]` everywhere a record, a metadata mapping, an updates mapping or a stats or result dict appears. That covers both inner elements of lists and optional returns. A TypedDict per record shape looks tempting, since the docstrings already list keys like "sha", "message" and "stats" for `get_history`. The trouble is that `metadata` and `updates` take arbitrary keys, `update_memory` stores unknown keys as given, and the shapes differ between classes. A fixed schema would therefore be wrong in places and costly to keep in sync. `Any` rather than `object` for the values lets callers index and use fields without narrowing, which matches how these dicts come out of JSON. The signatures now reference `typing.Any`, so I still need to check that the stub generator emits `import typing` for it rather than leaving an unresolved name.

The `update_memory` docstring is the other part. Today it says the method applies the updates, sets "updated_at" and re-embeds "when its text changed", which is vague. I want it to state the contract plainly. The keys that `add_memory` takes must hold the kinds `add_memory` takes: str for "content", "lossless_restatement", "memory_type", "topic" and "agent_id"; a number for "importance"; lists of str for "keywords", "persons" and "entities", with None allowed for these; and a dict or None for "metadata". Any other value raises TypeError before anything is written, and other keys are stored untouched. It should also say that search reads "lossless_restatement". When "content" changes and the stored restatement equals the old content (the copy `add_memory` makes when given none), and the updates set no restatement, the restatement follows the new content. A restatement the caller wrote stays as it is. Re-embedding happens when the restatement changes, and only with vectors on. The docstring is only honest if the core `update_memory` and the `arg_dict` validation with `kRecordValues` really behave this way, so I still need to confirm that.

The edge cases are these. The updates may carry an explicit restatement together with new content, and the explicit value should win. A restatement that happens to differ from the content should never be overwritten. A wrong-typed value mixed in with valid keys must leave the record untouched, so "updated_at" stays as it was too. None for the list fields and for metadata must be accepted. With vectors off, no embedding is attempted.

The same annotation sweep has to reach the session, embedding and code desk bindings so the package reads consistently. That includes `add_vectors_batch`, whose `entries: list` becomes a list of records, and `keyword_search`, whose bare `list` result gets typed.

For tests, I want a strict pyright or mypy pass over a small client script that indexes returned records and passes `metadata`, `updates` and `export_data`, with no ignores. At runtime, one test should check that `update_memory` with a non-str "topic" raises TypeError and leaves the stored record unchanged. Another should check that changing content moves a copied restatement so keyword search finds the new words. A third should check that a hand-written restatement survives a content change.